The board state dump built by BoardWidjet_t::BuildBoardState records the tile pairs and the tiles, but it says nothing about the jewels on the board, the hint marks, or the effects still running. That makes it hard to compare or check board state across runs and in tests. The dump should also record each jewel's position, picture size, alpha and found flag, the number of hint marks, and how many tile, score and jewel effects are active.

Today BuildBoardState writes the "pairs" array and then goes straight into the "tile" array. Anything the widget holds beyond the model is left out: the jewels in mJewels, the selection or hint marks in mSelectionEffects, and the effect lists mTileEffects, mScoreEffects and mJewelEffects. A dump taken while a jewel is flying, or with hint marks showing, looks the same as one taken at rest. I want that state in the output next to the pairs, as fields of the same object, so the existing "tile" section and its leading newline stay where they are.

For each jewel I write its corner mX and mY, then the width and height of mPicture.mImage, then mPicture.mAlpha as an int, then mFound as 0 or 1. The image pointer can be null, so in that case I write 0 for both dimensions instead of dereferencing it. GetWidth and GetHeight need the MemoryImage header. The marks field is a single count. The effects field is one three-element array holding the tile, score and jewel effect counts, in that order. Effects are transient, so I only record counts rather than their internals. A test should check the new fields in the JSON: a null jewel image gives zeros, the found flag and alpha show up, and the counts track the active effects. Any existing dump comparisons probably need updating too.